The motion benchmark reports the longest time the producer takes to refill one ring slot, and it counts the packets that take over 1 ms. Today both figures come from a single run. On a shared machine, one pause of the host lands on some packet and inflates the worst case, so the number is noisy and can wrongly break the goal of under 10 ms. The benchmark should report a per-packet worst case that reflects the work itself rather than host pauses. It should still show the raw worst case so those pauses stay visible.

Right now BM_GcodeToPackets runs one iteration. Inside the ProcessMessages hook, once the ring is full, it measures the gap since the last WorkerPass. It folds each gap into a running worstS and bumps gSlowPackets when the gap exceeds 1e-3 seconds. At the end, worstS becomes gWorstPacketMs, and main prints that value with the slow count. A single maximum over millions of samples is dominated by whatever outlier happens to occur. On a shared machine that outlier is usually the scheduler or the host stealing time, not our code.

The work per packet is deterministic: the same program gives the same packet sequence with the same computation. A host pause, though, is random and rarely hits the same packet index twice. So I run the benchmark twice and keep, for each packet index, the shorter of its two times. That filters out the pauses while a genuinely slow packet stays slow in both runs. Several obvious alternatives fall short. A higher iteration count with a minimum of per-run maxima still lets each run be ruined by one pause. A percentile hides real worst cases, and the worst case is exactly what decides whether the 130 ms ring is safe.

To do the pairing I need every gap, not just a running max. So the hook pushes each gap into a per-run vector. At the start of each iteration I add a new entry to gPacketTimes and point a local `times` at it. I store floats to halve memory and reserve 12,000,000 entries up front, so that vector growth during the timed loop does not itself create pauses. The hook captures `times` by reference and reads the current pointer. It must not dereference it before the loop sets it up, which the ringFull guard ensures because ringFull is reset each iteration. The per-iteration ringFull reset also means the first ProcessMessages call in each run records nothing. Both runs therefore start counting at the same packet, and the indices line up.

The iteration count goes to 2. gBestRatio already takes the max over iterations and gPackets is per iteration, so those stay meaningful. gWorstPacketMs, gSlowPackets and the local worstS disappear. The reduction moves to main, which only works when exactly two runs were recorded. If a run was skipped or failed, the figures print as zero rather than index out of range. I also walk only up to the shorter of the two lengths, in case the runs differ in packet count.

The output line keeps the filtered worst in milliseconds and the 1 ms count, now computed on the per-index minimum. It adds the raw maximum across both runs so a reader can still see how big the host pauses were. The header comment explains the scheme.

To check this, I run the benchmark and confirm that gPacketTimes holds two vectors of matching length. The filtered worst should never exceed the raw worst. A packet made artificially slow in both runs should still show up in the filtered figure, and a delay injected into only one run should appear only in the raw one.